The JSON output for the configure, list, show and undo commands pulls in more machinery than the small documents it writes need. Every document goes through a callback wrapped in std::function. Hex error codes are formatted with snprintf. Small counts and exit codes go through rapidjson's general integer writer. The text output also keeps two near-identical functions for the run and dry-run variable lines. I want the same documents and the same text produced with less code and fewer library dependencies, so the executable stays lean and the output code is simpler to maintain.

Today every command builds its JSON through writeDocument. It takes the output, the command name, the exit code and a std::function body. It opens the object, writes "schema" and "command", calls the body, and closes with "exitCode" and "exitName". runConfigure, runConfigureFound, runList, runShow and runUndo all pass lambdas to it. The found-JDK lambda is long and writes "asked", "found" and "chosen" inline. Integers go through json.Int and json.Uint. writeError formats the HRESULT with snprintf, which is the only reason the shared JSON source includes cstdio.

The cost lies in what these choices drag in. std::function brings type erasure for a callback that is always called once, straight away. snprintf brings the C formatting machinery for one eight-digit hex string. rapidjson's integer writer carries its own digit table and conversion routine, for numbers that are never more than a schema version, a major version or an exit code. None of this is needed.

I replace writeDocument with a small non-copyable JsonDocument. Its constructor opens the object with the schema and command. json() hands out the writer so the command can add its fields. finish() writes the exit code and its name, closes the object and sends the bytes to the output. The call sites become straight-line code with no lambda, and the field order in the document stays the same. I move the found-JDK body into its own writeJsonFoundJdk so that runConfigureFound reads like runConfigure. A writeNumber helper writes an unsigned value as digits into a ten-character buffer and emits it through RawValue with kNumberType. Ten characters is enough for any 32-bit unsigned value, and the do-while still writes a lone "0". writeError builds "0x" followed by eight uppercase hex nibbles by hand, which matches the old "0x%08lX" format for a 32-bit HRESULT. finish casts the exit code to unsigned. That assumes exit codes are never negative, which I should confirm against the exit code definitions.

In the text path, variableLine and previewLine differ only in their three format strings. I merge them into one function that takes a small table of the written, up-to-date and not-written texts, with one constant for a run and one for a dry run. The switch over VariableState and the failure-cause suffix then live in one place, and the two paths cannot drift apart. The "new" field currently builds a temporary StoredVariable just to reuse writeStored. I write it directly instead, in a writePlanned helper: null when the cause is shellUnavailable, otherwise an object with "value" and "type". I still need to check that writeStored uses exactly those key names and that spelling of the type, so the "new" field keeps the same shape as "old".

Besides this file, the header has to declare JsonDocument and writeNumber and drop the functional include. The list, show and undo commands move to the new document type. The shared source loses cstdio. Any test or caller that still uses writeDocument has to be updated as well.

Tests should pin down that every command's document still parses, with "schema", "command", "exitCode" and "exitName" in the same places and with the same values. Numbers written through writeNumber must parse as numbers, including zero. Error codes must keep the "0x" prefix with eight uppercase hex digits. The "new" field must be null when no shell is available and an object otherwise. The run and dry-run text lines must be unchanged. A console run that goes through WriteConsoleW is worth covering too: the document there, once wrapped rows are joined back, must still parse with the expected header.